Two HTTP layer test files each carry their own copy of the same helpers: a scoped handle owner, a test client that opens a session and a connection to the local scripted server, a status query, and a body reader. The copies have already drifted. One checks that setting time-outs succeeded and the other does not, and their body readers take different arguments and stop in different ways. I want this test file to use one shared set of helpers, so a fix to any of them reaches both files and the tests stay alike. The tests' behaviour should not change.

This file defines its own `Handle` (with `release()`), a `Client` that opens a session named "WinLayerTest/1", sets all three time-outs under `EXPECT_TRUE` and connects to 127.0.0.1, a `Status` helper that returns 0 when the query fails, and a `ReadBody` that loops on `HttpReadData` with an 8192-byte buffer. That reader stops on a failed read, on a zero-byte read, or once the body reaches a byte limit. The companion layer test has near copies of all of these, but its `Handle` has `operator bool` and no `release()`, its `Client` ignores the result of `HttpSetTimeouts`, and its `ReadBody` asks `HttpQueryDataAvailable` before each read and takes a piece size rather than a limit. Both files now include `support/HttpLayerClient.h`, so I delete the local definitions and `kTestTimeoutMs` here and bring in `Client`, `Handle`, `Status` and `ReadBody` from `quillon::test` with using-declarations, the same way the scripted-server names already come in.

I could instead keep this file's versions and make the other file match them. A shared header is better, because the two copies already differ and a third test file would just add another copy. The cost is that the shared helpers have to cover what both files use. This file needs `release()` on `Handle`, a default path of "/x" and verb "GET" on `Client::Open`, and a `ReadBody` that can stop at a limit. The other file relies on `operator bool` and a piece size. I still need to check that the shared header provides all of these with the defaults each caller expects.

The one call site whose wording changes is the never-ending stream test. It used to pass only the 6 MiB limit. With the shared reader it passes a piece size of 65536 and then the `6u << 20` limit, so the shared signature is probably body, piece, limit. That test only works if the reader returns true once the limit is reached, not false on some guard, because the stream never ends and `ASSERT_TRUE` wraps the call. The larger piece also means fewer reads to get past 6 MiB. Other calls pass no extra arguments and so pick up the shared defaults, which I should confirm are large enough for the bodies in these tests.

The stalling-server test depends on `ReadBody` returning false when a read times out part way through a body, and on the text read before that being kept in `body`. If the shared reader asks `HttpQueryDataAvailable` first, that call is where the wait will end. It should still fail within the receive time-out and leave the partial body in place. I need to check this against the "chunked body" row, where "abc" may be held back. The `EXPECT_TRUE` on the time-outs inside `Client` is a check I do not want to lose quietly. If the shared `Client` drops it, a failed time-out setting would only show up later as a hung or slow test.

While touching the file I also rewrap a few long initialisers and calls, such as the `DigestInput` braces, the "digest before basic" row, the chunked row and the `EndsInTime` lambda. This brings them in line with the wider line length the other changed sources now use. It is layout only. `kStallTimeoutMs`, `kCallBound` and `EndsInTime` stay local because only this file uses them.

No new test is needed, since this is a refactor. The existing tests are what should pin it down. The digest rows should still see the layer answer the strongest challenge. Each stall row should still end with the expected head, status and partial body. The endless stream should still read at least 6 MiB matching `PatternByte` and then be stopped from another thread.